In `full_disk_error`, the local `statvfs` result is named `fs`. That name reads like the usual short alias for `std::filesystem`, which this function also uses, so the code is confusing. It could also clash if such an alias is in scope. Give the variable a clearer name, and keep the error behaviour and message exactly as they are.

Right now `full_disk_error` works out an absolute path and its parent directory with `std::filesystem`. It then fills a `struct statvfs` called `fs` and reads `fs.f_bavail` and `fs.f_frsize` to decide whether an SQLITE_IOERR really means "disk full" and to report the free bytes. The logic is fine. The trouble is that `fs` is the common alias for `std::filesystem`. In a function already full of filesystem paths, `fs.f_bavail` makes the reader stop and check. If a `namespace fs` alias is ever visible in this file, the local would probably shadow it or trigger shadowing warnings. Whether such an alias exists elsewhere in the project still needs a look.

I'm renaming the local to `space`, because what it holds is the free-space figures. I'm not adding a namespace alias or restructuring anything. Every use moves over together: the `::statvfs` call, the `f_bavail` check, and the free-bytes product. Nothing else changes, including the condition, the multiplication order and the formatted message. No new test is needed. The existing full-disk error tests should still pass with the same message text.